Every gauge spells out its whole gauge header by hand: the version, the name, the element list, all seven routines, the reserved field and the width. That repeats the standard routines each time and buries the one or two routines a gauge actually overrides. Headers should state only what differs from the standard.

Today engine_dial_header builds a GAUGEHDR field by field. It fills version 610, the name, dial_root_list, six frame::standard_* routines plus engine_dial_initialize, reserved 0, dial_width and an empty host_12_21. The radio gauges repeat the same shape with their own install and update routines. The only real variation is the name, the root list, the width and a few routines, so the repetition invites drift. A gauge could easily pick up a wrong standard routine or version.

I'll call frame::make_gauge_header with the name, dial_root_list and dial_width. I'll pass a routines struct that names only .initialize = engine_dial_initialize, and the other routines default to the standard ones. Because the helper is constexpr, engine_dial_header stays constexpr. A test should check that the resulting header still has engine_dial_initialize as its initializer, the standard query, install, update, generate, draw and kill routines, version 610, reserved 0 and size_x_mm equal to dial_width.